Today the tool gives full report lines only for MSM4 and MSM7. MSM1, MSM2, MSM3, MSM5, MSM6 and NavIC MSM frames get only the unsupported line. Users who feed streams carrying those messages want them reported in the same layout, selected with the -decode-all option.

Right now NewAnalyzer builds the analyzer from the run config. It sets StartT from -rtcm-start, or from the clock when that is missing, which gives only the GPS week. It also wraps OnPrint in the TimeWindow filter for -show-start/-show-end. The analyzer now has a DecodeAllMsm switch that defaults to false, but nothing in the run passes -decode-all through to it. So even with the flag parsed into config.decodeAll, every MSM outside 4 and 7 would still get the unsupported line.

The fix is to set ana->DecodeAllMsm from config.decodeAll in NewAnalyzer. That puts it next to the other per-run settings, so every caller that builds an analyzer this way gets it. I set it before OnPrint is wrapped, which changes nothing, but it keeps the configuration together. I also tighten the comment to mention -decode-all.

Tests should pin down both paths:
- an MSM3 file without the flag still prints the unsupported line;
- with -decode-all, the MSM1, MSM2, MSM3, MSM5 and MSM6 files, and NavIC MSM7 combined with -msgtypes, produce the hand-checked reports.